The test helpers and tests hardcode the workspace layout: the literal "Dev.conf" for the device registry and "Device/" for template files. The program has to stop depending on the current directory with these names baked in. Tests should resolve the registry and template locations through the same workspace paths the program uses, so a layout change cannot silently leave the tests pointing somewhere else.

Right now TestWorkspace builds its sandbox by making a directory named "Device" under the current directory. Register writes to QSettings on "Dev.conf". Registry calls DeviceRegistry::Read() with no argument, and Save_Killed_At passes a Companion built from "Device/" plus the file name. DeviceRegistry now takes the registry path explicitly in Read, Change and Recover. So the helper has to pass the workspace's registry path, and it should use the template path helper instead of concatenating strings. I'll use a `Here` workspace object throughout: Template_Folder for the mkdir, Registry_Path for QSettings, Read and Change, and Template_Path(file_name) for the companion. The alternative is keeping the literals and just appending them to the arguments. That would duplicate knowledge the workspace object already owns, so I'm not doing it.

The other test files need the same sweep. The main-window tests remove the registry, mkfifo it, resize it, and copy it into another temp dir through Workspace(path).Registry_Path(). mkfifo needs the path encoded with QFile::encodeName. The registry tests pass conf to Recover, and the decoder tests build PacketDecoder paths. The tests should still pin down the same things as before: registry contents after Change, rollback after a killed save at each step, and the recovery message. That message still names "Device/t.json, Dev.conf" literally, which is probably fine as long as the layout keeps those names.